A drawing placed on the tablet currently comes back only as pixels. Whoever draws a path in the band the tablet checks cannot learn where its lines ended up, in tablet pixels. There is also no way to recover the pen's centre lines from a drawing already on the tablet. Both are needed so that a drawing can be compared line for line with what the tablet expects, not only by its ink. The band's size and offset limits should also come from the one shared description of the band, so they cannot drift apart.

Today `drawPenPath` takes a path in shape units and a `Placement` and returns only the `TabletImage`. Scaling, shifting and shrinking to fit all happen inside it and are then lost. `drawInBand` and `drawAtBandCorner` pick a random placement and draw in the same way, so a caller gets ink but not the lines that made it. `penPathOf` can thin a `DigitImage` into a path centred on its box with height 1. Nothing does the same for a tablet. The band limits are separate constants (`BandMinInkHeight` and the like), and the command-line help quotes them directly.

I split the work into two steps. `placedOnTablet` turns a path and a placement into segments in tablet pixels, shrinking where the path would not fit with the pen's width. `drawOnTablet` stamps those segments with the 16-pixel round pen. `drawPenPath` probably just becomes the two steps in turn. For `drawInBand` and `drawAtBandCorner` I add an optional `PenPath* placed` that defaults to nullptr, so existing callers do not change.

One alternative is to return a pair, but that churns every caller. Another is to re-thin the drawn image to guess the path, but that loses the real line positions. Because `PenSegment` can now hold tablet pixels, its comment has to say so. The `drawPlaced` helper elsewhere can fill `placed` only after drawing, by moving the path in.

For `centreLinesOf`, I pull the skeleton-joining loop out of `penPathOf` into a shared helper that takes an origin and a unit. The tablet version thins a copy of `tablet.inked` and calls the helper with origin -0.5 and unit 1, which puts each segment end at its pixel's centre. Pixels with no neighbours still become dots, and a blank tablet gives an empty path. `penPathOf` keeps the same output, now via the helper.

The band constants give way to `ReadWellBand`, with `leastHeight`, `greatestHeight`, `greatestOffsetX` and `greatestOffsetY`. The header comments and the render option's help text need to name those fields. The rendering tests now include `guidefit.h`, and their local `InkBox` probably has to be renamed (to `InkExtent`) to avoid a clash. Tests should check three things: drawing the placed path with `drawOnTablet` reproduces the image `drawInBand` returned; `centreLinesOf` on a pen-drawn line, drawn again, gives about the same ink; and a blank tablet yields an empty path.